The safe tool-call facts that the privacy filter derives are built and stored as OTLP KeyValue protobuf messages from the start. That ties the derivation and its size accounting to protobuf objects, and the filter then has to move those messages into the outgoing attributes. I want the derivation to produce plain key/value string pairs and have the filter turn them into attributes only when it appends them. The facts must still respect the same encoded-size bound, and the size counted must match what protobuf actually produces for them as a KeyValueList. Freeing room with a replacement must still work.

Today safeToolBuilder keeps a vector of KeyValue messages. add builds a KeyValue with the "parvel.safe." prefix on the key and the value as an AnyValue string. It measures the entry with EncodedEntrySize, which takes kv.ByteSizeLong() and adds a tag byte and a varint length. It then refuses the fact if encoded_ plus that entry would pass kMaxSafeToolDerivedBytes. replace and find work on the same messages, and deriveSafeToolOutcome returns the vector. The filter's AppendFacts moves each message into the record or span attributes. The filter methods are also switching to fill a caller-supplied request in place with CopyFrom, so probably building and moving standalone protobuf messages is the wrong shape now. Either way, the derivation has no real need for protobuf types.

I will hold each fact as a plain struct with a key and a value string, and give it defaulted equality so tests can compare facts. Once there is no message to ask, I have to compute the size myself. The shape is fixed: KeyValue{key = 1, value = 2}, with value being AnyValue{string_value = 1}. All of those field numbers fit in a one-byte tag. So one helper, Delimited(n) = 1 + VarintSize64(n) + n, covers every layer. An entry is Delimited(Delimited(key size) + Delimited(Delimited(value size))). The outermost Delimited is the entry's place in the list. I could keep building a throwaway KeyValue just to call ByteSizeLong, but that keeps the allocation and the dependency I want to drop. I will also expose encodedFactsSize over a whole vector, so the header can state what encoded_ means and tests can check it.

There are a few edge cases. Lengths of 128 or more take a two-byte varint, and VarintSize64 handles that at each nesting level. The 300-byte test value crosses that point, and the nested lengths do too. add still skips empty values. replace can set any value, but string_value sits in a oneof, so an empty string still encodes as a two-byte field, which matches Delimited(0). In replace, encoded_ has to be adjusted by subtracting the old size and adding the new one, so that room a shorter value frees is really available afterwards.

Several callers have to follow. The header declares the struct, encodedFactsSize, and the new return types of facts(), Take() and deriveSafeToolOutcome. AppendFacts takes the facts by const reference and builds each KeyValue with set_key and set_string_value. The derivation tests read fact.key and fact.value directly.

The bound test should build real KeyValue messages from the facts and compare encodedKeyValueListSize against encodedFactsSize, both when the builder is filled near the limit and again after replace. That pins the hand-written formula to protobuf's own encoder. It should also check a few behaviours. An empty value is never added, while a one-byte value still fits. After replacing the long title with "short", a full-size title can be added again, and the total stays within kMaxSafeToolDerivedBytes.